When an export job has saved top-view selections but an empty coarse tile set and no vertical selection, the preparation means "keep every point." The export instead keeps only points in tiles the saved selections list. Those tiles come from a sampled preview, so points in tiles the preview never sampled are silently dropped from the output. This affects the single-file routes, meaning the LAS routes and any export to LAS or XYZ. Those exports should contain every point that has a tile, and partial or vertical selections should keep working as they do now.

Today buildExportSelectionFilter compiles the job into top selections, height ranges and selected tiles. isPointSelected and UnionSelectionTest then accept a point only if its tile is in a kept set or its Z falls in a listed range. For a job with non-empty savedTileSelections, empty selectedCoarseTiles and no height range that lists a tile, the only thing kept is the union of the saved tiles. The preparation treats that combination as a full coarse selection, and its saved tiles come from a sampled preview. A tile holding only unsampled points appears in no selection, so its points are lost. The top selections cannot stand in for "all", so I need an explicit notion of it.

I'll add a predicate, isFullCoarseSelection. It returns false when selectedCoarseTiles is non-empty or when any height range lists tiles, and true only if some saved selection has tiles. With nothing saved it stays false. Its result goes into a new everyPoint field on ExportSelectionFilter, which isPointSelected short-circuits on. UnionSelectionTest takes it as a constructor flag. In accepts it should return true once tryTileIndexFor succeeds, so a point without a valid tile is still rejected. With the flag set there is no point building the grid, and acceptsUnordered should then fall through to accepts. I'll check that path holds in the rest of the class.

Callers need updating too. exportXyzAscii builds UnionSelectionTest directly, so it must pass the flag. The XyzCombinedThroughSplit route should stop sharing SplitAllSelections' call. In the everyPoint case it hands exportSplitSelections no ranges and one empty saved selection, since an empty selection keeps all points. Tests should check the predicate for the nothing-saved, full, listed-tiles and vertical cases. They should also check that a point in an unlisted tile such as (7,7) is accepted by both accepts and acceptsUnordered, and rejected when the selection is partial.